Importing a Vial .vil layout leaves many keys unchanged because Vial's keycode names, such as LT(1,KC_SPC), are not understood when the layout text is read. Layout import should recognise Vial's spellings. That way keymap, encoder and tap-dance slots get the intended keycodes instead of being counted as "not understood".

When a slot's value is a string and keycode texts are enabled, this importer hands the text straight to parseKeycodeExpression with the model's legacy flag. That parser apparently does not accept the names Vial writes. LT(1,KC_SPC) is one example. Such slots fall through to ++m_leftUnchanged. The other layout reader, readSlot, has the same limitation. I'd rather not teach parseKeycodeExpression Vial's dialect, because it probably serves other inputs too. Instead, both layout paths will go through one resolver, resolveLayoutKeycodeText, declared in backup/VialKeycodeNames.h. It should still take the legacy flag so the device's keycode generation keeps applying. The original text is still passed to putCode, and numbers and the -1 "no key" value take their existing paths.

The Vial import test needs new expectations. The LT slot becomes 0x412C, one encoder entry becomes 0x00E1, and a tap-dance field becomes 0x52A2. The left-unchanged count drops from 6 to 3, and the toast text should report the same number. Blocked codes such as QK_BOOT should still never be staged.